The forwarding benchmark only measures loopback servers with no latency. It compares conveyo-fetch against fetchmail and nothing else. That tells us nothing about how we behave against a distant mail server, where round trips dominate. It also gives no floor for what a minimal forwarder could achieve. I want the benchmark to measure forwarding over POP3 and IMAP with added one-way delays, in both leave and delete modes. mpop should run beside the others as a pure retriever for reference. I also want a comparison against the least a POP3-to-SMTP forwarder can do, so our own overhead is visible.

Today the bench runs throughput scenarios (pop, poptls, imap, imaptls), a big-message run and a noop run against a private Dovecot and a private SMTP sink, all on loopback. Optionally it runs fetchmail on the same mailboxes. Every run times the child process from start to exit. On loopback a round trip costs almost nothing, so a client that waits for each reply looks about as fast as one that pipelines. The numbers therefore cannot show whether latency hurts us. The POP3 side now sends CAPA and is probably learning to pipeline, and I need figures that show what that is worth.

For latency I'll put a delay proxy in front of Dovecot's POP3 and IMAP ports. It comes from the test support headers and holds each chunk for the one-way delay. It is simpler than tc/netem and needs no privileges. I'll add a link scenario that walks a list of delays. The default is 0, 10 and 25 ms, and it can be overridden with a comma-separated --delays. For each delay it runs leave and delete modes, over POP and IMAP. The message count defaults to 300 and --count changes it. Only the mail server is delayed; the SMTP sink stays local. That isolates the retrieval side. The current conveyo() derives type, port and TLS from a scenario name. I'll split out a lower-level conveyoAt() that takes them directly so it can point at the proxy port. fetchmail() gets an optional port and a leave flag. The leave flag drops the "keep" keyword so deletion can be measured. A new mpop() writes an mpoprc that delivers into a Maildir, with keep on or off. mpop doesn't forward, so it shows an upper bound for a retriever. fetchmail runs only once per case because its figures barely move.

Delete mode consumes the mailbox, so every run needs a fresh one. Dovecot builds its index lazily on first access, which would charge the first client for indexing. So a fresh mailbox is filled and then listed once with pop_open and pop_uidl before any timing. If that listing fails, I print the socket's error rather than abort.

For the floor I'll add a raw scenario. It uses 500 messages of 4 KB over POP3 at no delay. A tiny in-process client does USER/PASS, then RETR for each message, collects lines up to the lone dot, and replays them to SMTP with MAIL/RCPT/DATA. The text is already dot-stuffed, so it passes through as is. Every SMTP reply is waited for. A window parameter keeps up to that many RETRs outstanding; 1 means lock-step, and 32 is the pipelined variant. I use plain sockets with TCP_NODELAY rather than bSocket so nothing of our stack is measured. The result is a conveyo / lock-step raw ratio. The raw pipe is timed in-process and has no RSS or CPU figures. report() must skip that column when rss is zero instead of printing a misleading 0.0 MB.

Edge cases need care. The sink counts deliveries cumulatively per recipient, so waitFor has to take the running total: linkCount*(r+1) per run, and a running sum across both raw windows. The pipelined loop must never ask past n. It has to queue RETRs only while asked < n and asked < i-1+window, and it may send nothing when the window is already full. Any negative reply makes rawPipe return -1, which is recorded as a failed run. The --delays parser must tolerate a trailing comma. The two new scenarios are not in the default set. Link is long and needs mpop or fetchmail installed to be fully meaningful; raw is a diagnostic.

To check it, I'll run link with a small --count and --runs 1. Delete mode should leave the mailbox empty, and the 0 ms row should roughly match the plain pop figure. raw should deliver exactly 500 messages per run to carol.